When the process hits its descriptor limit, a new session cannot open its outgoing socket. This happens even though quiet spliced sessions are still keeping idle pipes that could be released. Kept pipes are only a convenience and should give way to a new session's connection, so that a proxy near the limit keeps accepting work.

Right now ConnectDestination calls sockets::CreateTcpSocket once. If that returns -EMFILE or -ENFILE, it notes the limit through descriptor_limit::NoteReached and fails with a "socket" error status. Meanwhile the PipePool may be holding idle pipe pairs from sessions that spliced and went quiet. Those descriptors are a reuse cache, and this session needs them more. So on EMFILE or ENFILE I'll call PipePool::Default().CloseIdle() and try the socket once more. NoteReached and the error path then act on the second result. I'd rather do this than close pipes ahead of time or lower the pool's size: the cache stays useful in the normal case and only gives way under pressure. A single retry is enough. If the second attempt still fails, the limit is genuinely reached.

The test should have a session splice both ways so at least one pipe is kept. It should then hold the process at the limit, freeing only room for the client socket and the accepted one. The check is that the outgoing connect still succeeds and bytes get through. The RLIMIT-lowering helper in the trafficlog test would move into a shared descriptor_limit_hold.h so both tests can use it.